The startup password check is only exercised on the sqlite engine, and it treats an operator whose stored password field is plain empty text as having no password, so logging in with nothing typed is accepted. The ledger keeps an empty password as the hash of the empty text, not as a bare empty value. The check should accept an empty entry only when the stored value really is that hash, and refuse it when the field holds something that is not a hash. This should hold on every supported database engine, not just one.

The passwordCheck test builds a single sqlite fixture and adds operator 009 with pwd set to an empty string. The rows then expect an empty entry for 009 to be accepted and anything typed to be refused. That encodes the idea that an empty pwd column means "no password". It does not match how passwords are stored: the ledger writes HashPassword("") for an empty password. So the test pins a special case the storage never produces, and the check probably compares raw empty text instead of always comparing hashes. The matching check code in the startup path still needs a look, so that a bare empty value no longer passes.

I want the test to describe the real storage. Operator 009 gets HashPassword("") through a bound parameter, and its two rows become "empty password, empty typed" (accepted) and "empty password, something typed" (refused). A new operator 010 keeps the old bare '' value. For it, an empty entry must be refused, because a value that is not a hash should never match. I could simply update 009's insert and drop the bare-empty case. Keeping 010 is what catches a regression back to treating an empty column as "no password".

The check may behave differently per engine, since empty strings and NULLs are handled differently across databases. So the data function adds the engine column through TestEnv::addEngineColumn and loops over TestEnv::engines(). Each row name is prefixed with the engine, using a small lambda so the rows stay readable. The test fetches engine and builds TestFixture from it instead of hard-coding "sqlite". The existing rows for 001 (exact match, case, no trimming, empty) and for the missing operator 099 carry over for every engine.